Opening a serial port whose configured path is not a terminal goes wrong today. The path might be a regular file, a FIFO or /dev/null. A FIFO with no writer can block the open, and other non-terminals may be opened and written to as if they were ports. Such paths should be refused immediately with a clear message saying the path "is not a serial port".

Today openPort checks the line settings and then goes straight to opening the device. The existing "not a terminal" test row for /dev/null only requires that the message mentions the path, so a non-terminal is probably reported through the generic failure text. A FIFO is the dangerous case, because a blocking open on it waits for a writer. I want the check to run before the real open. The path is stat'ed first. A missing path is left for the normal open to report as "does not exist". Anything that is not a character device is rejected outright without being opened. A character device is opened non-blocking with O_NOCTTY, asked isatty, and closed again, which catches /dev/null. If that probe open fails because the device is busy or access is denied, I let the real open report the reason, so no existing message is lost.

OpenFailure needs a notATerminal flag. describeOpenFailure has to test it before the deviceExists/DeviceNotFoundError branch, because I set the error to DeviceNotFoundError and the message would otherwise claim the device does not exist. The tests should check the exact phrase "<path> is not a serial port" for /dev/null, a regular file, and a FIFO with no writer. The FIFO case matters most, because if the check regresses that test would hang rather than fail. The files live in a static QTemporaryDir so they outlast the data function.